Saving a settings file gives a new file the umask's mode, so others may read it. It drops the old file's owner and group, follows any link, and leaves temporary files behind after a killed save. Reading can hang on a FIFO. All of this should be fixed.

Today `SaveFileAtomically` keeps an existing file's mode. Otherwise it uses `newFileMode` or 0666 less the umask, which `CurrentUmask` reads by briefly changing the umask for the whole process. Because the temporary file is replaced by rename, the old owner and group are lost. Links are always resolved. `ReadWholeFile` opens whatever it is given. I will make a new file owner-only by default, since these files hold secrets. The new file will take over the old owner and group; if `fchown` is refused, I fall back to the group alone. I will follow a link only where the kernel would in a sticky, world-writable folder, not refuse every link, because a user's own links must keep working. A refusal will leave errno as EACCES.

Leftover temporary files will carry the uid and pid in their names. That way only this user's files from dead processes (where `kill` gives ESRCH) are removed. `ReadWholeFile` will refuse anything that is not a regular file. The header comments need to state all of this, and that errno tells why a save failed. The CLI check should also reject non-regular files. Tests should pin down 0600 under umask 022, the planted link and owner cases (root only), and cleanup after a dead child's pid.